The nodes listing command treats every file in the nodes directory as a cluster node. The databank engine can leave its swap and kept files there for a while, and these show up as bogus nodes and count as unreachable problems. The listing should show only real nodes.

Right now ShowNodes walks the entries of the nodes directory and calls ShowReach for every entry that is a file, adding one to problems whenever a reach fails. The nodes directory is really a folder of databanks. While the engine is writing, it keeps swap and kept files beside them, with names like a ".TMP" suffix or a ".OLDn", ".NEWn" or ".RECn" suffix. Those entries get probed as if they were nodes, and the command reports spurious failures.

I don't want to hard-code the suffix rules inside the command. A shared predicate, IsEngineFileName, in the databank area belongs next to the engine that produces these names. ServicePack::ClusterNodes needs the same filter, so both stay in step. A test should pin down the edge cases: bare suffixes like "DSP.OLD", "PC1.TMP" or "NODE.OLD1", and malformed counters like "OLDx", must not be taken for engine files. Real node names such as "PC1" must still be reached and counted exactly as before.